Taking a picture with the camera has fixed pauses and steps. The graph warms up before use, snapping waits around the shutter sound, and the picture settings are reapplied after the shot. None of this is covered by a test, so a refactor could shorten a wait, drop the reapply, or report success without writing a JPEG, and nobody would notice. I want the timing, the accepted resolution choices, and the need for a writable target folder pinned down.

CCameraCapture already lets a test replace its sleep through m_Sleep, its shutter sound through m_PlayShutter, and its camera controls through SetControls. The SUITE_CAMERA_SOURCE variable points it at a pattern source instead of real hardware. So I can watch what it does without a device and without waiting. I record every sleep length in a vector and push -1 for the shutter. That gives one ordered trace instead of two separate ones, and the test can check where the sound falls among the waits. Timing real sleeps would be slow and flaky, so I don't do that.

The test should state what is expected today. InitDShow succeeds and waits exactly 1000 ms once. SetCameraResolution accepts index 1 and rejects index 3. A snap into a fresh temp folder succeeds and produces the trace 800, shutter, five waits of 110, then 1500, then 100. The recorded controls should show six calls after the snap, which is probably the six picture values being reapplied after the shot. RecordingControls is given -1, which probably means no call is made to fail. I will confirm that against its definition.

The edge case I care most about is a target folder that does not exist. SnapPicture must return false there rather than claim a picture it could not write. Finally, FreeDShow has to leave IsBuilt false. I clear the environment variable at the end so later tests are not affected. I clear the trace after init so the snap is checked on its own.